The corvela tool only reads data sources from the program directory, which is set with --home. A user who compiles a repertory into their own folder cannot get the tool to load it. The tool should accept a user data folder, passed as --data, whose sources are listed after the program directory's. When the same source GUID is in both places, the user's copy should be loaded in the program directory's slot, with a warning on stderr.

Today `sources` enumerates only the program directory. Each source is printed as position, type, GUID, name, item count and file. A second folder has to merge into that list without disturbing what it already shows. Appending the user's sources after the program's keeps the existing positions stable, and that matters because rubrics in stored cases probably refer to repertories by position or GUID. A plain append would list a duplicate GUID twice, so it is not enough. Silently dropping one copy would hide a real conflict. My plan is to let the user's copy take the program copy's place and report both paths on stderr, ending with "the user's copy is loaded".

The test compiles the fixture source a second time into the data folder under a different file name, fix2.rpb. It also compiles a fresh source named MINE. Output should show fix2.rpb at position 0 and MINE at position 1, along with the exact warning text. The option parsing presumably needs to reject an empty `--data=` and report a missing directory, just as --home does. The help usage line also has to mention `[--data DIR]`. The case tool shares this lookup, so it needs the same option and should be able to find rubrics in a repertory that exists only in the data folder.